Explanation windows, such as the node equation dialog, the equation check and the nodal analysis tutor, only keep the highlighted node clear. With a small drawing, the dialog can still cover the rest of the circuit. Where the screen has room, these windows should stand beside the whole drawing. Where it does not, they should at least keep clear of the part being explained.

Today CKirvoltView::explainedOnScreen returns the highlight's screen rectangle if a highlight is shown, and otherwise the circuit's bounds. Those two are folded into one optional, so a caller never gets the whole drawing once a highlight with bounds is shown. OpenCircuit only passes that one rectangle to the dialog, and the tutor gets the same value. I want the view to give the drawing on its own, so I am splitting the fallback into a separate drawingOnScreen. explainedOnScreen then returns the marked area, or falls back to drawingOnScreen. It still returns an empty QRect when there is no circuit.

Above it, OpenCircuit needs to find the shown view and hand both rectangles to the dialog. ScreenPlacedDialog then tries to go beside their union, and falls back to clearing only the explained part if that fails. The tutor should use the drawing rectangle. Tests should check that with a small divider the dialog avoids every joint and wire, not only the marked ones. The tutor should stand clear of the drawing even at the screen's top right.